When a file cannot be read, the refusal message names it, but a file name that looks like markup, such as one beginning with "<b>", is probably taken as rich text. The player then sees a bolded, shortened name instead of the real one, and a screen reader reads the wrong name too. File names in these messages should always appear exactly as they are on disk. The tests should catch any case where they do not, because today they would pass either way.

Each refusal test goes through `expectRefusal`, which compares `box->text()` with the expected string. That getter returns the raw string handed to the message box, whatever the box later does with it. If the box renders "The file <b>gone.txt cannot be read…" as rich text, `text()` still returns the original string and the test passes. The rendered text has lost "<b>" all the same. The current test data also uses a plain name, "gone.txt", so nothing in the suite exercises the case.

I want the assertion to check what is actually presented. The message box's label, the child named "qt_msgbox_label", exposes an accessible name. For a rich-text label I expect that name to be the plain text of the rendered document, so swallowed tags disappear from it. Comparing `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` with the literal expected string checks the text as it is read, markup and all. I prefer this to asserting `textFormat()`. That approach would lock in one fix and reject another valid one. Escaping the name with `toHtmlEscaped` changes `text()` and should still read back as "<b>gone.txt", but the accessible check rejects it, because the rendered rich text collapses the two blanks after "read." into one. The production message code probably needs one of those fixes; that still needs a look.

The file-open test should create, pick and remove "<b>gone.txt" and expect the name verbatim in the "cannot be read" message. The other refusals, such as "You did not choose a file to open.", contain no markup, so they should read back unchanged. A name containing "<" may not be creatable on every platform, so I will watch for that.